On a small screen, 800 x 600 for example, with the Classic Medium or Classic Big board, the legal-move and root-score lists shrink their text until a long capture such as c1xa3xc5xe7 fits the narrow column. The lists are then hard to read. No list should set its text smaller than the smallest size the played-moves list uses. A line too long for its column should go on under the move, indented the way that list indents. A capture should only be broken after a capture mark, never in the middle of a square.

Today the board-view tests accept any list font down to 7 pt. That fits how the lists behave now: they probably scale their font down until the widest row fits the viewport. This is harmless in wide layouts. In the narrow columns of Classic Medium and Classic Big, a four-square capture or a root score with a long number pushes the font well below what the played moves use, and that list ends up the hardest one to read. The real cause is that font size is the only thing given up to make a line fit, even though the played-moves list already has a second tool: it carries an overlong line on under the move.

The code suggests a few other fixes. One is to keep shrinking and raise the floor a little. Another is to allow a horizontal scroll bar. A third is to elide the end of the line. The first still leaves the lists uneven. A scroll bar is already something the existing test forbids. Eliding hides the squares a user needs in order to tell two captures apart. So I will use the played-moves approach for every list: keep the font at or above the played-moves minimum, and wrap what does not fit. The one case where going below that minimum still makes sense is a single mark wider than the whole list. None of the moves in these tests is like that.

Wrapping a capture needs a rule about where it may break. Cutting "c1xa3xc5xe7" at an arbitrary character could split a square across two rows, which reads as nonsense. The break should fall just after an "x", so each row is a run of whole squares, each perhaps ending in a capture mark. The continuation indent also differs by list. The played moves continue under the move with six spaces. The legal and root lists have no move number, so two spaces are enough. The existing wrap test strips "\n      " from every list. It has to choose the indent per list, or it will fail once the other lists wrap with their own shorter indent.

Root-score rows such as "c1e7 ≤ -78" or "c1a3 -1999" contain no capture mark. They need a look to make sure they either fit at the minimum size or break at a sensible space. The test only requires that every shown row fits within the viewport, and it should not assume the form of those breaks.

For the new test I want a pool of played moves, long legal captures and root scores, with forty played lines so scrolling is involved. I will run it for Classic Medium and Classic Big at tpp 15 and 12, on both an 800 x 600 and a 1920 x 1200 area. For each list it should check two things, and one more for the legal moves. The point size is at least 9. Every displayed row, plus twice the focus-frame margin plus one, fits the viewport width. Finally, the longest capture, with its two-space continuations removed, equals the original move, and every row of it matches whole squares optionally followed by "x". In the existing layout test the font floor also rises from 7 to 9 pt, so both tests hold the same line.

Other code has to change with this. The list-fitting code in the view needs a floor tied to the played-moves size, and it has to wrap the legal and root lists. That probably means sharing the existing played-moves wrapping, with a per-list indent and a break-after-capture rule. The status-bar and engine-output tests elsewhere cover related small-screen problems separately.